Saving a maintenance cost entry can put "inf" or "nan" into the SQL statement. This happens when a cost, cost per unit or date is not finite, or becomes infinite once rounded to single precision. Such an entry should be refused with a warning so the stored data stays valid numbers.

Today setMaintenanceTask formats cost and costPerUnit through CostFormat::single and then CostFormat::fixed, and it builds the INSERT or UPDATE text from those strings and from the date. A value like 1e39 is finite as a double but overflows to infinity as a float, so the rounded cost can come out as infinity. A NaN from a page or a file passes straight through. Nothing stops that text from reaching the statement. I check std::isfinite on _date and on the single-rounded cost and costPerUnit, log on lcStore and return false before any SQL is built. I check the single-rounded value rather than the raw double, because the float conversion is what turns 1e39 into infinity. Missing values default to 0 through value_or, so they still pass.

Refusing the entry fits a user-entered cost better than the shared number() helper's approach of writing 0 with only a log warning, since that would store a wrong cost without the caller knowing. The test should cover three cases. A cost of 1e39 is rejected. A NaN costPerUnit is rejected. A valid entry then saves, and exactly one task is stored for the plate.